In the LockTimer parameterized test, several `if` statements control a single expectation with no braces, and one puts the whole body on the same line as the condition. This breaks the project's brace style and is easy to misread or extend wrongly. Every conditional body in the test should be braced, and behaviour should not change.

The test AsksAfterTheMinutesAndDoesWhatTheUserAnswers has three bare conditionals. If the answer is ui::mrYes, it expects the "Saved" toolset message. If the answer is ui::mrNone, it expects the lock-timeout cancellation message, and that call spans two lines, so it looks like a block but is not one. If c.timerAfter is set, it checks that LockMinutesLeft() is 5, all on one line. EXPECT_EQ is a macro, but Google Test guards it so that a bare if around it does not capture a following else; still, a style checker that requires braces will flag all three.

I only add braces and put each body on its own line. The conditions, message strings and expected values stay exactly as they are, so each parameter case should still pass or fail as it does today. I considered merging the two answer checks into an else-if chain. I am leaving them separate because that restructures the logic rather than only fixing its form. Other test files may have the same pattern and probably need the same treatment.